A progress bar description can set a value and whether to show the percentage, but not the range, so every bar is stuck with the widget's default bounds. Descriptions should be able to give the lowest and highest values of the range, and a value should be held to the range that the description sets.

Today the progress bar's key table has "showText" and a custom "val" key that forwards the integer to the QProgressBar. Nothing touches the minimum or maximum, so the bar keeps whatever range it starts with. I'll add "min" and "max" as custom Int keys with no default, so that a description that omits them leaves the range alone. Each one casts m_widget to QProgressBar and calls setMinimum or setMaximum. This follows the pattern "val" already uses, and I don't need new member fields.

Order matters. QProgressBar ignores a value outside the current range, so the range keys go ahead of "val" in the table, and I'll note that in a comment. That assumes keys are applied in table order rather than in the order of the description's members. The combobox comment about hot icons suggests this, but I still need to check it. QProgressBar::setMaximum also lowers the minimum when the new maximum is below it, and the "max" help text says so. A test should set min, max and an out-of-range val, in either member order, and check that the value is ignored and check the bounds. It should also cover a max below the min.